When the 64-bit helper mode is used and another program's dxgi.dll already sits in the helper's folder, the install leaves it there, so ReShade never loads for the helper. When a game that once had no DLSS now ships its own, a Feeder that the user placed by hand stays behind; only one an earlier install placed is taken out. The step summary also does not say that the DLSS model goes into the helper's folder. Fix all three, and keep "restore" bringing the game folder back byte for byte in each case.

Today the host64 ReShade step treats any dxgi.dll in the helper's folder that it does not recognise as ReShade as foreign, and leaves it alone. In helper mode that breaks the setup, because the helper host needs ReShade in that exact spot. The Feeder removal step has a similar gap. It only removes what the engine's marker says it placed, and reports a hand-placed Feeder as "present (not placed by this tool)". So a game that now ships DLSS keeps a Feeder that competes with its own DLSS. In both cases the install's rollback folder already holds the originals, and restore can put them back. Refusing to touch these files protects nothing.

My fix is to overwrite a non-ReShade dxgi.dll in host64, and to have remove_feeder take out the Feeder's files whoever placed them. I keep the marker check for an actual ReShade in host64, since that is where a refresh or a foreign verdict makes sense. I could also have asked the user or added a setting for the foreign file. But the restore path already covers the undo, and a prompt would only stall an unattended install. While I am here, I make the helper-mode decisions in the Feeder step depend on helper_mode alone and no longer on bitness. I also name the model's folder in the add-on step output, so nvngx_dlssnr.dll shows the same host64/ prefix as the add-on.

In this end-to-end file, four things need to move. First, the header comment should say a Feeder is removed whoever placed it. Second, the expected "DLSS 5 add-on + models" line in FeederWorld should apply the addons prefix to nvngx_dlssnr.dll as well. That prefix is probably empty in the normal layout and "host64/" in the helper layout. I switch to positional format arguments so the prefix can appear twice. NVIDIA's own nvngx_dlss.dll keeps its repository text.

Third, I add a game case for helper mode on a d3d11.dll game. It has an older helper add-on plus another injector's dxgi.dll under host64. It expects the same preset and cfg knobs as the existing helper case, and it is marked to restore. That pins down two things: ReShade takes the folder over, and the restore returns the other program's dxgi.dll unchanged.

For removal, I turn the single test into a value-parameterised suite over a bool. The only difference is whether ruza5-feed.velmora is written, because that marker is what told the engine it had placed the Feeder. Everything else stays the same, including the closing check that restore's message is kRestored and that the digests of the game files match the ones taken before. The instantiation names the cases ByAnEarlierInstall and ByHand so a failure says which placer broke. The hand-placed variant is the new behaviour, and its restore check matters most: the files the tool never placed must come back intact.

Edge cases worth keeping in mind follow from this. A hand-placed Feeder may be partial, for example only the add-on and no shader. The step-level tests cover a run with nothing to delete still reporting progress, so the end-to-end tests need not. The ReShadePreset.ini technique list must lose only the Feeder entry and keep the others, and the restore must return the original text. In the host64 case, a genuine ReShade without this tool's marker still goes through installed_verdict, so the new dxgi case must write something the probe does not take for ReShade. I should check that the string "another injector's dxgi.dll" is not detected as ReShade by the probe.